Command handlers do not know which command they are running as. Each one reads the global current command, and handlers shared by several commands switch on that value. When the editor has to run another command's handler, such as Enter in a binary file behaving like NextLine, it looks the handler up, swaps the global value and restores it afterwards. Registration is also scattered across per-subsystem startup calls. Handlers should receive their command directly and come from one fixed command table. That makes shared handlers and cross-command calls straightforward and testable.

Today `new_line_command` decides between AddLine, SplitLine and the Return path by reading `state.command`. `duplicate_line`, `join_line` and `delete_line` take only the window. In a binary file, Enter goes through a local `next_line` that fetches `handler_of(cmd::NextLine)`, saves `state.command`, sets it to NextLine, calls the handler and restores it. If no handler is registered, it falls back to `step_down` and `set_column`. The handlers are registered by `register_editing_commands` through `set_handler` into a mutable array, and dispatch checks read-only files against a separate flags array. So the command identity travels through global state, and the lookup-and-swap dance is needed just to borrow another command's behaviour.

The dispatcher is moving to a table of rows, each with an id, flags and a handler that is called as `handler(w, id)`. Every editing handler therefore takes a `cmd::CommandId`, and `new_line_command` switches on its parameter instead of the global. The handlers that ignore the id just leave it unnamed. For the binary Enter case I can now call the movement `next_line` directly, since it has the same signature. I plan to use the `synced` helper from the movement header with `cmd::NextLine` rather than re-deriving the behaviour by hand, so binary Enter probably follows NextLine exactly, including its column handling. Whatever `synced` does beyond calling the handler, I should confirm its exact semantics there. I also drop the local fallback, which diverged from NextLine at the last line.

`register_editing_commands` and its declaration go away. The loader's AddLine hook it installed must be set somewhere else, which I still need to check. The edit test fixture now passes `state.command` through as the id. The dispatch test installs a recording table and reinstalls the real commands on teardown. Tests should pin down three things: binary Enter matching NextLine, the three new-line kinds selected by the passed id, and read-only refusal driven by row flags.